Message boxes, error reports and the dialogs that come back after them often land on top of what they refer to. Examples are the series graph with its Pause box, and the written lines of the message window. Text windows open centred in the frame. When a line is written, the window scrolls to its end and the first lines slide out of view. The frame window can also extend past a small screen. On a 1024 x 768 or 800 x 600 screen the user should be able to read what a box points at while the box is up. Text windows should also keep their opening lines in view.

Today a text window opens at its content size, is centred in the MDI area's viewport, and is then pulled inside it by a local helper `fitted`. That helper shrinks the window to the visible size and clamps its left and top edges. `keep_in_view` uses the same helper. `write` simply calls `appendPlainText`, and QPlainTextEdit follows the new line, so once the window fills, the first lines scroll away. Nothing in this file tells the rest of the program where the written lines sit on screen. A box or dialog that refers to those lines therefore has nothing to steer clear of.

Other code now needs a shared "move inside this rect" operation. The frame window fits itself to the available screen area. Message boxes and dialogs are placed clear of given regions. So I am moving this code's helper into a shared placement header as `moved_inside`, and this file should use that one instead of keeping a private copy. Its behaviour should be the same as `fitted`: grow no larger than the visible size, then clamp. With a single definition, the text windows, the frame and the boxes cannot drift apart.

For opening, I keep the horizontal centring but set the top to the viewport's top, then apply `moved_inside`. A text window near the top leaves the middle and lower part of the screen free for a box. With the old centring, the window and a centred box always overlapped. In `write` I read the vertical scrollbar's value before appending and restore it afterwards. A reader who has scrolled stays put, and a fresh window keeps showing its first line instead of chasing the last. The e2e test checks exactly that: scrollbar value 0 and the first block's cursor rect at or below the top.

Message boxes need the regions in view, so I am adding `shown_lines_on_screen` on TextWindows. It skips windows that are null, hidden or minimized. It returns, in global coordinates, the rectangle covering the written lines that are actually visible. A helper `shown_lines` computes that rectangle. Its width is the widest block's horizontal advance under the font metrics. Its height is block count times line spacing, starting at the cursor rect of the first block. I use that first block on purpose: the blocks just appended may not be laid out yet, so their cursor rects could be stale. The window does not wrap, so one block is one line. The result is intersected with the viewport rect and then mapped to global coordinates. An empty intersection gives an empty rect, and empty rects are erased before returning. The caller never has to avoid a zero-size region, and an empty list means no dialog gets moved at all.

There are edge cases. If the window is scrolled down, the first block's top is negative, and clipping to the viewport keeps only what is shown. An empty document gives a width of 0, which is empty and gets dropped. Maximized windows are still included, and `keep_in_view` still leaves minimized and maximized windows alone. I need the includes for QScrollBar, QTextBlock, QTextCursor and the placement header.

Beyond this file, the header needs the new method declared and `<vector>` included, and callers of `show_message_box` must pass these regions along with the graph region. The e2e placement test should pin three things. A box must not intersect the message lines or the graph, at both screen sizes. The message window must still show its first line. And the text window must open at the top of the area, within the viewport.